Several test files each build their own copy of the same helpers: turning a list of options into a Settings record, optionally checked, plus a fresh scratch folder and a whole-file read. The copies drift in names and details. The tests should share one set, so that a change to how a command line is built touches one place.

This test file defines unchecked_settings and checked_settings. The first prepends "quorv", appends "ped.csv", builds an argv of char pointers and calls read_arguments. The second also calls check. Another test file has the same logic as settings_of. The save tests have it as checked, which uses "colony.txt" as the input. They also have their own folder and bytes_of. All of these are the same code with small differences. I am moving them into the shared testing_support header as inline functions. The input name becomes a parameter that defaults to "ped.csv", so the colony tests can pass "colony.txt" and no second variant is needed. The header now needs settings.h, <vector> and <iterator>.

In this file I only delete the local definitions. It already uses namespace testing_support, so its callers should pick up the shared ones with the same names and the same behaviour. The other files need renaming: settings_of becomes unchecked_settings, folder becomes fresh_folder and bytes_of becomes read_bytes. The save tests keep a thin checked_settings_of wrapper that passes "colony.txt". No new test is needed. The existing suites passing unchanged is the check that behaviour is identical.